Error messages from the database layer mix Dutch and English. Wherever the program reports the last failure of a connection, the user gets SQLite's own English text inside an otherwise Dutch sentence. When reading or writing the database fails for some other reason, the message only says that reading or writing failed, with no cause. Every database failure should come with a short Dutch explanation that fits inside the surrounding sentence, such as a full disk, a file in use by another program, or a damaged file. That lets users understand and act on the problem without help.

Right now `lastMessage()` returns `sqlite3_errmsg(db_)` unchanged, so its English text ends up inside Dutch sentences. The static `errorFor(path, sqliteCode)` names a few cases itself, such as a full disk. Its default branch says only "Lezen of schrijven van de database %1 is mislukt." and drops the code. The backup code reports `sqlite3_errstr(rc)`, and the connection-less branch of `HamLookup::failure()` reports `sqlite3_errmsg` directly. So the same cause gets English text in one place and no cause at all in another.

I want a single static `Database::describe(int)` that turns a result code into a Dutch phrase with no capital and no full stop, so it can sit after a colon. It has to be static because the backup code and `HamLookup` have a raw handle or a code but not always a `Database` object. With it, `lastMessage()` becomes `describe(sqlite3_extended_errcode(db_))`. Callers pass extended codes, so I switch on `sqliteCode & 0xFF`. That way SQLITE_IOERR_WRITE and similar codes land on their primary meaning. Related codes share one text: BUSY and LOCKED, CORRUPT and NOTADB, PERM and AUTH, INTERRUPT and ABORT. OK, ROW and DONE get "er is geen fout gemeld", so a message built after a step that did not actually fail still reads sensibly. For rare codes I keep the number and SQLite's `errstr` as a fallback, because a vague Dutch guess would be worse than honest English.

In the default branch of `errorFor` I append the description. I use the two-argument `arg(native(path), describe(...))` so that a path containing a percent placeholder cannot swallow the second argument. The header comment should say that both texts are Dutch. A test should check that a damaged page read during use yields a message saying "beschadigd", not only "mislukt". It should also check that an extended I/O code is described as a disk read or write error.